Code that takes a fixed-width line apart, or builds one, field by field has no way to read or write a single integer field by the exact rules of the fixed-width reader and writer. Those callers need results identical to the layout-based reading and writing.

Right now a fixed-width line can only be read or written through a whole layout, with ReadFixed or WriteFixed. The per-field work sits in internal helpers in the implementation file: ReadIntegerField for reading and AppendInteger for writing. The species processing is moving toward a turns object that probably walks picture lines itself. It needs to read and build integer fields one at a time. I could copy the parsing into that code, but then the handling of a comma-ended field or a failing field could drift from ReadFixed. So I'll expose two thin public wrappers that forward to those helpers, and the rules stay in one place.

ReadIntegerAt takes an int32 value and a position it advances past the field, or past the comma that ends it. It returns false exactly where ReadFixed fails with 231, and leaves value as it was in that case. AppendIntegerField takes an int64 and appends to a std::string, so the header now includes <string>. Tests should show that ReadIntegerAt matches ReadFixed on full-width, comma-ended and invalid fields, including the position it ends at. They should also show that AppendIntegerField produces the same text WriteFixed gives at the same width.